When an RTF document has consecutive sections on the same paper that each begin on a new page, the PDF export currently merges them onto one page. Each such section should start its own page, as LibreOffice does, so the page count and "Page N of M" footers stay correct.

Right now PDFSectionPages::parts groups consecutive sections that share a paper setup into a single part, and the converter prints each part as one print request. A next-page section that follows a continuous section on the same paper ends up in that part, and nothing tells the printer to break before it. The document then loses a page. I could split the part into separate print requests. But then each part would be its own print, and page-number counting across prints is probably where the "Page N of M" bugs come from. So I prefer to keep one print per paper run and have each part record newPageSections, the section indices inside the part that must start a fresh page.

The converter's show call for each part then needs to carry that list. Its recorded form gains a trailing bracket list, empty in the existing two-section test, so that expectation changes to "show(0, 0, 1.50, 0.00, [])" and its counterpart. The parts test should pin that a part whose sections need no break has an empty list, and that a continuous section followed by a next-page section on the same paper yields one part with newPageSections {5}. The end-to-end RTF test should add a fourth section and expect four pages that match LibreOffice's.